Lumora's window takes too long to appear at startup. Today, looking up the application icon in the icon theme happens before the window is shown, which holds up the first frame. The window should appear as early as possible, and the icon should still end up on every window and in the panel.

Right now applyApplicationIdentity() sets the application name, version and desktop file name, then looks up QIcon::fromTheme with the app id and falls back to the bundled SVG resource. The theme lookup is slow, and it runs before launch() shows the window, so it delays the first frame. launch() already defers tray, menus and reports until the first frame through FirstFrame, falling back after firstFrameFallbackMs. I can put the icon in that same callback.

I split the icon code out into its own static applyApplicationIcon(). The identity part stays early, because Wayland matches the window to the desktop entry by its id and it has to be set before the window maps. The FirstFrame lambda then calls applyApplicationIcon() before delegate->applicationDidFinishLaunching(). Setting the icon after the first frame is fine because the panel shows it as soon as it is set. The header comments need to say that the identity part no longer covers the icon and that launch() sets it. The theme-then-resource fallback stays as it is. To test, check that after the first frame the application icon is not null.